The editor tests still spell the graphics and byte-chunk types with the old iplug names, while the framework now lives under kit and kit::gfx. The tests should compile against the renamed namespaces so the editor suite keeps building and running.

The framework is moving out of the iplug namespaces. IControl and IRECT now sit in kit::gfx, the graphics context becomes kit::gfx::GraphicsContext, and IByteChunk moves into kit. The harness's UI() now returns a kit::gfx::GraphicsContext pointer. In this editor test file, two spots still use the old names: the PopupText helper's lambda takes an iplug::igraphics::IControl*, and the state-load test declares an iplug::IByteChunk. Both will fail to compile once the old namespaces are gone.

I could add a namespace alias or a using-declaration to keep the old spellings alive, but that would only hide the rename and leave stale names behind. Writing kit::gfx::IControl and kit::IByteChunk directly matches how the other tests and the editor are being updated. Nothing about behaviour changes here: the dynamic_cast to PopupControl and the chunk round-trip stay as they are. The existing assertions are enough, so these tests should build and pass unchanged. It is still worth searching the rest of the project for any leftover iplug references.